The request journal bounds itself by a byte count, but that count seems to cover only the text of each entry. A request whose head has many tiny headers costs a few hundred bytes on the wire and far more in memory, as a list of string pairs. A stranger flooding such heads could then push the journal well past its limit. The journal's bound should hold for the memory its entries really take.

The journal is built with a maximum entry count and a byte bound, and it exposes bytes() and size(). The existing test shows that the byte bound evicts old entries. I suspect the per-entry charge adds up header names and values by their lengths. That makes a one-byte header count as about two bytes, while a HeaderList element is a pair of std::strings, each with its own object overhead. So a head of a hundred one-byte headers is undercounted many times over, and a journal bounded at a megabyte can keep far more in memory than that. The fix I want is to charge every header at least sizeof(HeaderList::value_type) on top of its text, and likewise to charge the entry's own strings at their object size. Capping the header count per entry would be cruder and would not cover other fields.

The test should pin down both sides. With 20 posts of 90 tiny headers each, journal().bytes() must be at least 20 × 90 × sizeof(HeaderList::value_type). The header names cycle through 26 letters, so they are not distinct. Then a standalone Journal(20000, 1 MiB) gets 2000 records of 100 one-byte headers. The count limit alone would not stop that, so the byte bound has to. Both the pair-sized estimate of what is kept and bytes() must stay within the bound.